When the system colours change, the main frame rebuilds the shared palette. It currently frees the old palette while the image manager still points at it. For a moment the image manager holds a dangling palette. The shared palette should be swapped so nothing ever refers to a freed palette.

In BuildSharedPalette, the code deletes whatever MCPalette::GetSharedPalette() returns, then installs the new palette, then hands it to MCImageMgr. Between the delete and the SetPalette call, the image manager still holds a pointer to the freed palette. The shared getter also briefly returns a dead object. Anything that runs in that gap reads freed memory. That could be SetSharedPalette itself, or a repaint. The fix is to reorder: keep the old pointer, publish the new palette to both owners, and only then delete the old one.

I'd rather not make the image manager own the palette. Two lifetimes would then have to be reconciled, and the rest of the frame treats the image manager's palette as borrowed.

The same ordering matters in the destructor and in OnSysColorChange. In those places the image manager should drop or replace its pointer only if it still matches the old palette.

A test should check that, after a colour change, the image manager's palette is the new shared one. After teardown, it should be null.